The command-line tool's types still use the old T-prefixed naming (TToolCommandLine, TToolMode). Most of the code around them is dropping that prefix: the convert settings, request, parse result and mode types, the encoder, the source probe, and the task settings record. The parser should follow the same convention so the code reads consistently. Nothing about parsing or about the tool's behaviour should change.

ReadToolCommandLine returns a TToolCommandLine and sets its Mode from the TToolMode enum. Help and version win over every other mode. --raw must come first and takes only -q. --plan with --inspect is an error. Otherwise the mode is Plan, Inspect or Convert. The code it feeds is being renamed in the same pass. ParseConvertArguments now takes a ToolCommandLine and compares against ToolMode values, and RunCatalogueCommand takes a ToolCommandLine. So the header's enum, struct and function declaration get renamed too, and this definition has to match them or it will not compile or link.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, and the point is one convention. The enumerators Convert, Plan, Inspect, Raw, Help and Version keep their names and order. The error strings stay byte for byte the same, and so do the parser options and the order of the checks. Not even the continuation of the nested ternary shifts in whitespace. Any other callers or tests that still name TToolCommandLine or TToolMode probably need the same update, and a project-wide search should catch them. Existing tests of the parser should pass unchanged apart from type names. They should still pin down that help beats version, that --raw not in the lead position and --raw with settings give their exact messages, and that --plan with --inspect is rejected.